Blocks of picture memory are handed around the view as bare handles, and who frees each one is settled only by convention. The view releases its owner only when the clipboard accepts a block, and the document's ReplaceDib quietly skips freeing when it is given the handle it already holds. Every new caller has to get these rules right, and a slip means a leak or a double free on pictures that can run to hundreds of megabytes. Ownership should pass in the types themselves: whoever hands a block over gives it up, and a refused handover leaves it with the caller.

Today ConvertClipboardDib returns a bare HGLOBAL from ConvertDibTo24, and PasteFromClipboard wraps it in a CGlobalOwner only to release it straight into AdoptPicture(HGLOBAL). MakeUndoCopy passes copy.get() to SetClipboardData and calls copy.release() only when that returns true. UnshareDocument gets a bare handle from CopyDibBlock and passes it to ReplaceDib. Each of these is right, but only because the author remembered the rule at that spot. The oddest case is paste after a double undo. There the clipboard's block already is m_hDib, and AdoptPicture(data) works only because ReplaceDib compares handles and does not free when they match.

I mean to make every transfer a move of a CGlobalOwner. AdoptPicture and ReplaceDib take CGlobalOwner&&. CopyDibBlock returns an owner. ConvertDibTo24's result now carries the block as a member, which I take through .block. SetClipboardData gains an overload that takes the owner by rvalue and leaves it untouched if it refuses. With that, MakeUndoCopy just moves copy in. If the clipboard refuses, copy stays owned, and the owner frees it when it goes out of scope. ReplaceDib can then drop its equality check and always free the old handle before taking the new one. I could have kept the check and passed the same handle in, but that leaves a hidden rule that a second hold on the block does not count. Instead, the paste path asks for one more hold with GlobalShare(data), and ReplaceDib's free drops the document's old hold. The block stays shared with the clipboard, and the counts stay balanced without a special case.

Edge cases: a null owner going into ReplaceDib must still work, since a test clears the document with nullptr. The refused handover on a closed clipboard must leave the owner non-empty. In MakeUndoCopy, the kept share is taken from copy before the move, so it is valid whichever way SetClipboardData answers.

Other places must follow. The document's OnOpenDocument moves the read block in. The test helper MakeDib returns an owner, and the BigView fixture uses ReplaceDib instead of setting m_hDib directly. The out-of-memory test backend overrides the new SetClipboardData signature. Headless tests that need bare handles call release() explicitly. The tests should pin down three things. Replacing the document's block with a second hold on the same block keeps the handle and leaves it unshared afterwards. Replacing it with a new block frees the old one, which the asan leak check catches. A refused move into the clipboard leaves the owner holding its block.